The shipment-list benchmark covers choosing "全部快递" and "本月快递" in the date tree, scrolling the whole list page by page, and resident memory. It does not cover searching. Users often run a find within this month, for example a text match on the client address, and that path has no measurement, so a slowdown there would go unnoticed. The benchmark should also time a find within this month and report it in its final summary line, next to the existing numbers.

Today the benchmark picks the date-tree nodes, records load plus paint time for each choice, and prints `all_ms` and `month_ms` as medians over `kRepeats` runs. I want a third figure for a find, and I want the condition built the way the find window builds it. Writing SQL by hand in the benchmark would test a query users never send. So I fill a find input with field `CLIENT_ADD`, data type "C", find kind "T", operator "Like" and value "中关村", pass it to `BuildFindCondition`, wrap the resulting sql in parentheses, and assign that to `main.FindCondition`.

One catch is that choosing the same node again may do nothing if the tree sees it as already selected. Each repeat therefore clears the condition, chooses `todayNode`, sets the condition, and then chooses `monthNode`. I time only that last choice through the existing `choose` helper, which returns `loadMs`, `paintMs` and `rows`. I keep the row count so a human can check the filter actually matched something. I clear the condition again after the loop so it cannot affect anything later.

The summary line grows to `all_ms=… month_ms=… find_ms=…`. Any script that parses it probably needs a look, and the header comment needs updating too. I also add a call to `CloseSession()` before returning, so the session is closed cleanly. The exit code still depends only on unexpected prompts. A useful check is that the find returns a nonzero row count within this month and no prompt appears.